The music object exposes its internals as public fields. The play list is `ModuleList`, the volume is `Volume`, and the current title comes from `CurrentTitle()`. Tests and forms reach into these directly. The class should expose read access instead, so its state can change safely while a device opens or plays in the background. The tests should check behaviour through that interface.

Today the layout test reads `form.Music().ModuleList.Count()` and `ModuleList.Items(0).FileName` straight off the field. Other tests do the same, assign `music.NextIndex` directly, read `Volume` as a plain member, and compare against `CurrentTitle()`. Now that the audio device is opened in the background and failures arrive later, outside code mutating or reading these members directly is fragile. `CurrentTitle` is also ambiguous: it is unclear whether it means the list entry selected next or the module actually playing.

The music class is reworked so the list is reached through a read accessor, `List()`, and the volume through `Volume()`. The title of what really plays comes from `PlayingTitle()`, and helpers in the test support set the list and start position. In this file only the unreadable-play-list fallback test needs updating. It should still see one entry named Ferrox.MOD, music off, and the menu showing "Turn On".